The message-area, file-area and session code each build their menus with their own private copy of the same small helper, a lambda that wraps a command so it returns to its menu afterwards. The copies are identical and will drift. The message-area file is also hard to navigate. Its menu builders sit inline in the class, its Run sits at the very bottom after Write, and nothing tells a reader what comes where. I want one shared way to write a command that stays in its menu. I want each of these files laid out in a clear, signposted order. Behaviour must not change.

Right now MessageAreas defines ReadingMenu and AreaMenu inline in the public part of the class. AreaMenu declares a local `stay` lambda that wraps an action so it returns MenuStep::kStay. ReadingMenu's Reply entry does the same thing by hand, calling Write and then returning kStay. FileAreas::Run and Session::MainMenu each carry a copy of that same `stay` lambda. Three copies of a four-line helper is the real problem, because any fix to one will be missed in the others.

The obvious fix is a single template next to MenuCommand in the menu header. It takes any callable and returns a std::function<MenuStep()> that runs the callable and answers kStay. I name it Stay and put it beside the MenuLook and MenuCommand types, since it only makes sense in that context. The alternative would be a MenuCommand constructor overload taking a void callable. That is more implicit and would make nullptr and MenuStep-returning handlers ambiguous to read. An explicit wrapper keeps each table entry honest about what it returns. Capture semantics stay the same as the lambda: it copies the action, and the actions here capture `this` and, in the main menu, `lines`. Those objects outlive the menu's Run, as they already did.

In the message areas, I move ReadingMenu and AreaMenu out of the class body and declare them private. They are only used to initialise the reading_menu_ and menu_ members. Their definitions go into a "menus" section right after the class. Run moves up next to them, because Run is just opening the first area, the summary, and running menu_, and a reader should find it beside the menu it runs rather than after Write. The Reply entry becomes Stay wrapping the Write call.

Member order still matters. reading_menu_ is declared before menu_, and AreaMenu reads reading_menu_.KeyList() for the help footer. Making the builders out-of-line and private does not change initialisation order, which follows the member declarations. That stays as it is.

The rest is signposting. I add a short file-level comment listing the sections in order, and divider comments for record fields and dates, the class, the menus, areas, reading, and writing. File areas gets the same treatment: Run moves up to a menu section, with area, listing, and new-entry sections after it. The session file gets section comments, and its main menu uses Stay. I should also look for other menus in the project that still carry a private stay lambda and switch them over.

Tests should pin down behaviour, not layout. Each menu's keys, labels, help text and footer must render exactly as before, including the "While reading: Enter or …" footer built from the reading menu's key list. Reply from the reading prompt should write a reply and come back to the prompt rather than leaving reading. Every Stay-wrapped command should return to its menu, and Q should still exit. The sysop-only New entry in the file menu should still be listed only for the sysop.